The general number format, which writes up to fifteen significant digits in fixed or exponent form, does not always agree with the C library's "%.15G" in the last digit. Values exactly or almost exactly halfway between two fifteen-digit results, and values just below a power of ten, are the ones at risk. Exported tables should round like printf: on the exact binary value, with halves to even. The one intended difference stays: 1.5e-5 is written "0.000015", not "1.5E-05". Locales whose decimal separator is more than one byte, such as Arabic, must also come out right.

Today formatGeneral is checked against a handful of hand-picked cases and a read-back test. The read-back test parses the text again and accepts any result within a relative 1e-14 of the value. That tolerance says nothing about which way the fifteenth digit rounds. So a formatter that scales the value by a power of ten in plain floating point, and then rounds, can pass every test while disagreeing with printf. I suspect that is what happens now, though I still need to look at the current digit path to be sure. The danger spots are ties, near-ties, and values just under a power of ten, where the decimal exponent estimate can be off by one.

The root cause is double rounding. The product magnitude × 10^scale is itself rounded before we round it to an integer, so the tie decision is made on the wrong number. My fix in number_format computes that product exactly as a pair hi + lo. It uses fma when FP_FAST_FMA is defined and a Dekker split into 26-bit halves otherwise. Every power up to 1e22 is exact as a double, so for magnitudes from 1e-8 to below 1e15 the pair is the exact scaled value.

The scale starts from the binary exponent (binary * 78913 >> 18) and is then corrected on hi and lo until hi + lo lies in [1e14, 1e15). Adding and subtracting 2^52 rounds hi to an integer with halves to even. Because |lo| is tiny, lo only matters when hi sits exactly on a half, and then it nudges n up or down. Outside the range, or if the scale leaves 0..22, fifteenDigitsExactly returns false and the other path handles the value.

I am not calling snprintf directly. Its output depends on the C locale and uses the E-05 form that we deliberately avoid, so every call would need post-processing. A digit-pair table gives the exact path a direct way to write its digits.

There are edge cases to get right. A value that rounds up to 10^15 has to become 10^14 with the exponent raised by one. Negative values need a sign on top of the same digits. The separator has to be inserted as a string, not a single char, because the Arabic U+066B is two bytes in UTF-8. I am adding two Arabic cases, -0.000015 and 1.5e15. The second lies outside the exact range, so it also exercises the fallback with a multibyte separator. The number_format source needs algorithm, bit, cstdint and cstring. The test needs algorithm, bit, cstdint, cstdio and vector.

The new test uses printf itself as the oracle. A helper prints with "%.15G" and, only when the result contains "E-05", rewrites it to the "0.0000…" form with the mantissa's point removed. The inputs are:
- 300000 random bit patterns between 1e-9 and 1e16, which crosses both edges of the exact path;
- each power of ten from 10^-10 to 10^17, its next two doubles above, and the double just below each;
- exact ties built as odd·2^-(s+1) for s from 0 to 4, with odd chosen so odd·5^s/2 falls halfway between fifteen-digit integers;
- a drifting series like the export produces.

Each value is checked with both signs. At most ten mismatches are reported in hexfloat, and the count must be zero.